Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not produce, braced string lists are aligned unevenly, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's output. Behaviour must not change: same tests, same strings, same results. The only goal is that formatting the tree leaves them untouched.

The lote tests, the store tests, the salida tests, the listado writer and the master-data entry helpers all have lines that were written by hand or formatted under different settings. Examples are the long EXPECT_EQ calls on lote with four QStringLiteral arguments, the ASSERT_EQ whose trailing "0)" sits past the limit, the EXPECT_TRUE on errores.startsWith with the 120-month message, and the prepare calls where QStringLiteral( opens on one line and the SQL text starts on the next. None of this is wrong at run time. But the configured formatter lays each of these out differently, so anyone who formats a file they are editing also picks up unrelated reflows.

The clean fix is to run the project's own formatter over the affected files and accept what it produces. I don't want to hand-tune layouts or change the formatter settings to fit the current code. Changing the settings would spread churn across the whole tree, and hand edits would drift again. Letting the tool decide means later runs are no-ops. That choice has consequences. Where a call no longer fits, the formatter breaks after the assignment, as in "store::Statement st =" followed by the prepare call. It moves QStringLiteral( onto the same line as its SQL string where that fits. It puts a lone trailing argument such as 0, 1 or 3 on its own line. It also pads the braced QStringList initialisers so that the columns line up. The adjacent string literals in the entradasTrabajadores query stay separate literals and are only re-indented, so the SQL text itself is byte-for-byte the same.

One change is not pure whitespace. In the salida test the include of "shell/TextHelpers.h" moves down so that the block is sorted. Include order can matter if a header is not self-contained, so I should check that TextHelpers.h and the headers now in front of it compile in the new order. Probably they do, since each is included on its own elsewhere, but that still needs a look once it builds.

I also have to watch the streamed messages after EXPECT_TRUE and ASSERT_EQ, the "<< errores.toStdString()" parts. When the formatter wraps the macro call, the stream operator has to stay attached to the same assertion. It does, because it still follows the closing paren of that statement, with only the indentation changing. The same goes for the lambda in the accent-free search test: the body is rewrapped, but the capture of this and the bind of ":par1" stay as they are.

Nothing else needs to change. The scope is layout only, across these test and source files, with no renames, no new helpers and no edits to message text. Spanish strings with accents and guillemets, such as «%1» and "Opción desconocida", must come through unchanged in encoding. I'll confirm that the file encoding is preserved after formatting.

For verification, no new test is called for, since behaviour is untouched. The existing suites covering the lote tool, the store, the salida output and the Spanish ordering should pass exactly as before. The real check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build or review tooling, it should come back clean for them.